After a package save, the block map document is only reachable while the builder is still working: the tests have to snapshot it right after the map is finished, before "[Content_Types].xml" is added and the archive is closed. We want the block map to remain on disk as "AppxBlockMap.xml" next to the finished archive, in the same output directory, so tools and people can inspect exactly what was packed after the save completes. The tests should check the file that is left behind, not a copy taken mid-build.

Today the test helper `pack` returns a small struct with two parts: the archive path and the block map text. It fills in the text by calling `readFile(builder.blockMapPath())` immediately after `builder.finish()`. Only then does it add "[Content_Types].xml" through `builder.writer().addEntry` and call `close()`. The layout test, `DocumentLayoutNamesSizesAndBlocks`, asserts against that early snapshot. So the tests never show what exists on disk once the save is complete. They also lean on `blockMapPath()` as the way to find the document, wherever the builder happens to keep it.

The change I want is for the block map to outlive the save, sitting in the output directory next to `package.appv`. Once that holds, capturing the text mid-build is the wrong thing to test. It would pass even if the file were later deleted, moved or rewritten by the rest of the save. The builder side probably needs its own adjustment so the document ends up at that spot and is not cleaned up on close. I still need to check how `blockMapPath()` and the close path treat the file now and whether anything removes it.

On the test side, I drop the struct and have `pack` return just the archive path as a `std::string`. I update the helper's comment to say the block map stays beside the archive. The packed-archive test already used only `.archive`, so it becomes a plain call. The layout test calls `pack`, ignores the return value, and reads `dir / "out/AppxBlockMap.xml"` itself. That read happens after `close()`, which is exactly the state a user would find. Naming the literal path, rather than asking the builder where it put the file, pins down the file name and location as part of the contract. I could have kept the struct and moved the `readFile` call to after `close()`. But that would still go through `blockMapPath()`, and it would keep a field only one test uses.

The assertions themselves stay the same. The document starts with the XML declaration and the `BlockMap` element with its namespace and SHA-256 hash method. The first `File` element names `Root\VFS\A B.txt` with `Size="100000"` and `LfhSize="48"`. The empty file has its element with `LfhSize="44"`, an end tag and no blocks. The text ends in `</BlockMap>\n`. Together these also confirm that nothing appended after `finish()` leaks into the map. "[Content_Types].xml" is written after the map and must not appear in it. The same holds for any later rewrite of the file, which would likely show up as a changed prefix or suffix.

One edge case matters for the check on the final 12 characters. If the file were missing or empty after close, `readFile` would probably return an empty string, and calling `substr` with `xml.size() - 12` on it would be out of range. The prefix comparison runs first and fails readably. Still, a missing file would show up as an exception rather than a clean assertion, which is acceptable in a test. `FailedArchiveCreationBuildsNoMap` is a related case: when opening the archive fails, no map should be left in the output directory. I should check that its expectation still lines up with the new on-disk location.

The test now pins down two things. After a full save, "AppxBlockMap.xml" exists in the same directory as the archive. Its content is the finished block map, unchanged by the entries written after it. The unzip, 7z and verifier checks in the packed-archive test continue to cover hashes, block sizes and counts, so the layout test stays focused on names, sizes and document structure.